Loading query results into the edit grid in loadQueryRows builds a display string for every cell. That includes each number column's whole values and the running row id, which it formats with digitsText. On large result sets, this per-cell text work is wasted, since the grid can already hold a whole number as a value and produce its digits only when something reads the cell. Loading should be cheaper, and what the grid shows, sums, sorts and edits should stay exactly as it is today.

Right now, for every row, each query field goes through searchCellText(q.value(i)), which builds a QVariant and then a QString. The row gets padded with empty strings up to rowIdCol, and RowCounter is appended as digits text. The grid model already has an addRow overload that takes a QVector<qint64> of values, with GridModel::NoValue marking a cell that has no value. Grid::cell, rowCells and calcFooters appear to read those values, and setCell fills in texts first. So I can hand whole numbers over as values instead of as text. I work out once which columns are numeric using platform::isNumericType. Non-numeric columns take q.text(i) straight away, which should give the same text as searchCellText without going through a variant; I still need to confirm that equivalence. Numeric columns try cellfmt::wholeNumberValue. A field that is not whole, such as a float or a null, keeps searchCellText's text and NoValue. The row id always becomes a value.

I preallocate the QStringList at rowIdCol + 1 empty strings, so the padding columns and the id column start out blank. I reuse one values vector across rows and reset each field slot on every row, so a value from the previous row cannot leak into a text cell. The grid test should show that a cell loaded from its value alone reads the same as one loaded with its digits. That covers cell text, display and edit roles, rowCells, the footer sum, sorting, a cancelled or posted edit, and a later setCell.